Distance texts on the inspection lines are only ever set beside their line, at stations along it or further out with a leader. Where the line's start is crowded, or the space beside it is taken, a text lands cramped near other markers or is pushed outward. It can also sit close enough to another line to be read with that line. Texts should also be able to sit past the line's far end, beyond the end marker and centred on the line carried on. They should prefer the open part of the line to the crowded start, and keep clear of other lines. The tests need to hold the placement to this.

The property test currently takes each placed box's four corner distances from its own line. It demands that the box lie wholly on one side, at least `Gap` away. It bounds the nearer side by `Gap + Steps * height` and expects a leader exactly when that distance exceeds `Gap`. A box past the line's end, centred on the line carried on, has corners on both sides, so it fails the one-side check even though it is now a correct result. The invariant has to accept two shapes.

I keep the beside case as it is and add a past case. The corner distances must straddle the line evenly: the lowest and highest sum to about zero, within 1e-6 because they come from floating arithmetic. The box's nearest reach along the line, found by projecting each corner onto the line's direction, must be at least `length + Radius + Gap`. In both cases I measure an "away" amount beyond the minimum. For beside it is the nearer side's distance minus `Gap`. For past it is the reach minus length, radius and gap. Both are bounded by `Steps * height`, and a leader is expected exactly when away is above a small tolerance. Subtracting `Gap` inside away keeps the beside check equivalent to the old one.

The marker's size now matters, so the test sets `options.markerRadius` to a new constant `Radius` of 3 next to `Gap` and `Steps`. The markers are already pushed at each line's from and to. The placement code only tries past the end when the end point lies inside the picture, probably so that a text does not trail a line that leaves the frame. The random rows may or may not exercise that case, and the invariant does not depend on it.

The ordered test needs its rows to pin the new preference order: stations on the open part of the line first, then past the end, then further out with a leader, then the crowded first 0.4 of the line, then over what is avoided. For the level line from (100,100) to (200,100), an avoided box over x from 145 to 205 and y from 89 to 111 blocks every open station. The text should then go past the end at left 205 and top 95, which is 105 along and centred on y 100, rather than into the crowded part. Widening that box to 100 across also blocks the end, so the text should take a leader above the preferred station at (150, 78). Blocking everything from x 137 onward should finally push it into the crowded part at left 95. The existing "along the line, before further out" row used to expect left 105, a centre now inside the crowded part. I move its avoided region to start at x 166 so the expected place, left 125, is the first open station left free.

The other expected rows keep their values. The full-picture row still falls back to the preferred place over what it avoids. The leader row with the band from y 88 to 112 still goes further out at (150, 78), since past the end that band also blocks.

Outside the test, the placement code gets the past-end candidate and a nearness check against other texts' lines. That check replaces the plain crossing test and uses the box's own distance, or zero with a leader, plus half a text height. The paint code draws leaders in the dashed lines' red rather than the faint colour, so a text set off from its line reads with it.